Loading a large route network takes too much memory and too long. Every node carries its own adjacency vector and a separate node in the key lookup map, and each loaded edge scans its source's existing edges for a duplicate. I want the loaded network to be compact and quick to build. Lookups, edge order and duplicate handling must not change: a repeated (from, to) pair keeps its first position and takes the last distance and route. Edits made after loading must still work, and the memory report must reflect the real layout.

Today `intern_node` looks a key up in an `unordered_map<NodeKey, NodeId, NodeKeyHash>`. On a miss it pushes the node and pushes an empty `std::vector<Edge>` onto `out_`. `set_edge` scans `out_[from]` linearly for an existing `to` and overwrites it or appends. `shrink_to_fit` trims each list, `nodes_`, `out_` and the two order vectors. `memory_bytes` estimates the cost as a vector header per node, the list capacity plus 16 bytes per non-empty list, and per map entry the key, the id and 24 bytes, plus 8 bytes per bucket.

That accounting shows where the space goes. There is a header for every adjacency and a separate heap block for every non-empty one, and a heap node per map entry that duplicates a key already stored in `nodes_`. Loading also pays the duplicate scan on every edge. My plan has two parts. First, replace the map with an open-addressing index (`FlatIndex`). Each slot holds only the id and 32 hash bits, and the key stays in `nodes_` and is compared through a callback. Second, give the adjacency two forms. While editable it stays as per-node lists. After loading it is packed into `offsets_` plus a single `flat_` array. Loading records edges cheaply in a pending buffer, and `freeze()` replaces `shrink_to_fit()` to do the packing.

I considered sort-and-unique for packing, but that breaks the contract. Within a source, edges must keep insertion order, and a repeated pair must keep its first position while taking the last entry. A stable counting sort by source keeps that order. I put existing list edges before pending ones, then dedupe within each node's range by a linear scan over what has already been emitted. That scan is quadratic in out-degree, but it runs once and degrees are probably small. `edge_count_` is recomputed from the packed size. An edit after freezing goes through `thaw()`. It unpacks `flat_` back into lists and then replays any pending edges through `set_edge`, so the result matches what direct `set_edge` calls would have produced. Calling `freeze()` while frozen with pending edges thaws first and then repacks.

Several cases need care. In a frozen network, a newly interned node needs `offsets_` extended by repeating the last offset, so `edges()` gives it an empty range. When unfrozen with nothing pending, it gets an empty list. When edges are pending, the lists are sized later, since `freeze` builds `counts` from `nodes_.size()` and `thaw` resizes `lists_`. The node-count guard tightens to `kNoNode - 1`, because `find` signals a miss with the index's empty sentinel, which the code compares against `kNoNode`. The hash becomes `node_key_hash` built on `mix_hash`, and it still folds -0.0 into 0.0 so equal keys hash equally. `find_edge` must iterate over `edges(from)` so it works in both forms.

Outside this file, `edges()` now returns a `std::span<const Edge>` instead of a vector reference, so callers that rely on vector-specific members need a look. Callers of `shrink_to_fit` must switch to `freeze`, and the loader should call `append_edge` rather than `set_edge`. `memory_bytes` counts the index's own figure, the lists, `offsets_` and `flat_`.

Tests should check the following. Repeated pairs loaded via `append_edge` and then frozen must give the same order, values and `edge_count()` as the same sequence through `set_edge`. `set_edge` after `freeze` must work, and so must a second `freeze`. A node interned while frozen must have no edges. `find_node` must treat -0.0 and 0.0 as the same coordinate. `find_edge` must agree before and after freezing. `memory_bytes` should drop on a sizeable network.